The comments in the frame pacer have drifted. A few paragraphs are wrapped unevenly, with one line cut short and the next running long. The SLOW_TIC_NS note quotes a preempted-tic example ("preempted 20 ms") that no longer matches the example it should point to, which is preemption of up to 60 ms. The comments should read cleanly and cite the current example, so readers can trust them.

The work is only in comments. The header comment explaining catch-up and LOCKED breaks "before the refresh it aims at" awkwardly across two lines. The comment on pacer_frame_start splits "(a probe's frames half a frame later)" after a very short line. I reflow both to an even width and keep the wording the same. The constants and the logic of pacer_frame_start stay as they are, so behaviour cannot change.

The part that needs care is the SLOW_TIC_NS comment. It explains the split between a tic that is slow in CPU time (a burst, with "14 ms a tic" and "40 ms a tic" as examples) and a tic that is long only on the clock because it was preempted, which is caught up. The quoted example "preempted 20 ms" is probably the name of a scenario elsewhere, in tests or a simulation. That scenario now covers preemption of up to 60 ms, so the comment should say "preempted up to 60 ms" and still match it exactly. That name should be checked against where it is defined. The point of the comment holds at the larger figure: threshold is CPU time, not clock time, so a long preemption still counts as catch-up. The Windows 15.6 ms clock-tick sentence only moves its line break. No test needs to change for a comment edit. At most a build confirms nothing else was touched.